The program's config, home and cache locations are looked up from process-wide environment variables deep inside the path and settings code. That hidden dependency makes it hard to see or control which folders a run uses. The user folders should be resolved once and handed in explicitly, and every caller should do the same, including this dictionary test fixture.

This fixture points HOME and XDG_CONFIG_HOME at its temporary root and writes a Termdex.ini under config that names the custom folder. Today that works only because the settings lookup probably calls getenv itself whenever it needs a folder. Settings and startup functions such as StartupPaths, FindSettingsFile, WriteSettings and DefaultCustomFolder are moving to take the user folders as an argument. Once they do, the paths this fixture builds must carry those folders too. Otherwise anything that reads settings through paths would see empty or default folders and miss the ini file the fixture just wrote.

I could go back to reading the environment inside the library. But the point is to keep that lookup at the edges, so I take a snapshot of the environment in the fixture instead. Order matters: the snapshot goes after the setenv calls, so it captures the temporary root and not the real home. I'll also check that nothing later in this fixture changes HOME or XDG variables, since paths.user would then be out of date. The existing tests should keep passing unchanged, which shows the custom folder is still found through the settings file.